The ISUP cause-indicators decoder keeps its own table of location values, and that table duplicates the location meanings already used for the DSS1 cause. Two copies of the same standard text can drift apart, so a fix in one protocol's output silently misses the other. The ISUP decoder should show exactly the same location descriptions as DSS1, from a single shared definition.

In the ISUP cause file, the location sub-field of octet 1 (bits 4..1) decodes through a local kLocation row table. Each row holds a 4-bit code and an English/Russian pair: user, private or public network serving the local or remote user, transit network, international network, and network beyond interworking point. Anything else falls back to kLocationOther, shown as "reserved". These meanings come from the common cause coding that DSS1 uses as well, and the DSS1 cause module probably has an equivalent table. I want one source of truth. So I include "dss1/cause.hpp" and point the octet-1 field at dss1::kCauseLocation. I keep the ISUP label and the ISUP reserved fallback, so the layout and the fallback wording stay local.

I have to confirm that the DSS1 header really exports kCauseLocation at namespace scope, not inside an unnamed namespace. It must also have the same Row type, so it works as a constexpr argument to Field. Its codes and bilingual strings should match what ISUP printed before, or at least be what we want both protocols to print. If the DSS1 wording differs, ISUP output changes, and the expected test texts need updating. A test should decode each listed location code through the ISUP path and check the text. It should also check that an unlisted code such as 0b0110 or 0b1111 still prints "reserved".